In the add-user dialog, pressing Enter on a name that is already taken shows the "name already exists" notice. After that the name field no longer takes keystrokes, so the player has to click back into it to fix the name. Typing should simply go on without a click, and Enter on a free name should confirm as usual.

Today an Enter in the name field of CAddUserDialog ends the field's edit whether or not the name is accepted. When the name is taken, the dialog keeps _result at 0 and shows ID_NAME_ALREADY_EXIST. The edit is over, though, and nothing hands the keyboard back to ID_USER_NAME. Keys typed next probably go nowhere until the player clicks the field. The fix belongs where the taken name is detected: on that path the dialog should give focus back to the text edit. I would not stop Enter from ending the edit in the edit control itself, because other dialogs likely rely on that behaviour.

The test should start the dialog with the Cancel variant, type "Bob" and Enter, and check that the result is still 0 and the notice is visible. It then types "by" and Enter, and checks that the field reads "Bobby" and the result is RESULT_OK. Confirming that the text was appended to "Bob" shows that the field kept its content and only regained the keys.